The default scene's polytope is hard to read. Every vertex is drawn in one flat grey and every edge in one flat blue, so nothing shows which parts are near the eye and which are far. The view also opens on one of the polytope's own vertices, so the edges from that vertex are seen end on. I want the polytope shaded by its distance from the eye, bright close up and dimmer towards the far cut, with edges following the shading of their ends. The view should open from inside a cell rather than on a vertex, so depth reads at a glance.

Right now DefaultScene fills the draw list with the canonical icosians. Each point gets the constant polytope_vertex_colour. Edges are added between pairs whose |dot| is within 1e-9 of φ/2, and they are drawn in the single polytope_edge_colour because edges_use_point_colours is false. Only the particles change colour. In advance, fsDistance runs over the particle positions alone, and distanceColour turns those distances into colours. distances_ is sized to particle_count. The polytope itself never changes.

Two things make it unreadable. There is no depth cue on the polytope. And the icosians include the identity, so a polytope vertex probably sits exactly where the camera starts, which the new comment takes to be e_w. That lays a star of edges flat along the line of sight. For the second problem, the simplest fix is to leave the camera alone and rotate the polytope so the centre of a tetrahedral cell lands on e_w. I compute that centre from the data instead of hard-coding coordinates. cellCentre greedily takes points[0] and gathers three neighbours that are also mutually adjacent. Each is flipped to the representative with a positive dot product, since the points are projective. The four are then summed and normalised. In this polytope every triangle lies in cells, so the greedy search should always reach four. If it stopped short the centre would be wrong without any error, so a test should pin that down. rotationOntoW builds the rotation in the plane of c and e_w from the Rodrigues-style formula. When c is already ±e_w, sin falls below LENGTH_FLOOR and the function returns the identity, which is correct projectively.

I turn the points before detecting edges. Dot products are invariant under rotation, so adjacency is the same. The rounding the turn adds is far below the tolerance, so I give that tolerance a name, edge_cos_tolerance, and share it with cellCentre's adjacency test.

For the shading I avoid a second pass or a separate distance routine. The particles already go through the same distance batch, so I feed it all of list_.positions: polytope points first, then particles. particles in advance is probably a view into that same vector, so those positions are already current. That means distances_ has to grow to polytope_points + particle_count, and the particle colour lookup shifts by polytope_points. polytopeColour scales a single polytope_colour from full brightness at the eye down to a third at the arc atan(fs_far) of a default OrvCamera. It clamps the parameter to [0, 1], and the negated comparison also sends a NaN to 0. Edges switch to edges_use_point_colours so that each edge blends its two ends, and edge_colour is no longer set.

In the header, polytope_vertex_colour and polytope_edge_colour give way to one polytope_colour. Any other code or test that names the old constants still needs checking. The class comment should say that the distance batch now covers the polytope as well.

Tests should pin down several things. rotationOntoW maps c onto e_w and is orthogonal. After the turn no point lies at e_w, and the four nearest points are equidistant from it. The edge count matches the unrotated polytope. distances_ matches the size of list_.positions after construction. polytopeColour returns polytope_colour at zero, a third of it at the far arc, and clamps beyond that and for negative input.